When a user picks a stream on the Stream page, nothing happens on the Orbit page. They then have to go and find the same stream there by hand. Choosing a stream should make the Orbit page show that stream's orbit. Holding Ctrl while choosing should also be passed along, so the Orbit page can treat that case differently. The two pages should stay in step without extra clicks.

MainWindow's constructor creates the CPageSetup, CPageStream and CPageOrbit logic objects. It wraps them in tab pages on m_left and fills m_right with map pages. Nothing connects the stream logic to the orbit logic, so a choice made on the Stream page never reaches the Orbit page. The stream page already exposes a streamChosen callback that takes a row and a ctrl flag. The orbit page has showStream with the same arguments, and I still need to check that both exist as I expect. MainWindow owns both objects, so the simplest fix is to wire them there with a lambda that forwards the row and ctrl flag unchanged.

I prefer this to giving CPageStream a reference to CPageOrbit, because that would couple two sibling pages. It is safe to capture this in the lambda, since m_stream and m_orbit live exactly as long as the window does. I am also reflowing the member initializer list. A test should pin down that choosing a row, with and without Ctrl, calls showStream with the same row and flag.